The nonlinear history code for the Lauritzen diode, the IGBT tail and the MNA-native PMSM reads node voltages through a small local helper, `volt`, that only forwards to the shared `node_voltage`. A second name for the same operation makes readers stop to check whether it treats ground or out-of-range nodes differently, and it keeps two spellings in use across the solver. I want this file to read voltages the same way the rest of the code does, with no change to what any device computes, so later work on these histories is simpler to review.

In the anonymous namespace near the top of this file there is a one-line inline function, `volt(x, n)`, marked noexcept, whose body just returns `node_voltage(x, n)`. Every place in the file that needs a node voltage goes through it. The Lauritzen diode's `init_from_state`, `refresh` and `update` take the anode-minus-cathode voltage with it. `channel_current` feeds collector, emitter and gate voltages into `IgbtLevel1::collector_current` as `Dual3` variables. `machine_at` scales the theta node's voltage by the pole pairs to get the electrical angle. The PMSM's `init_from_state` and `refresh` take each phase node's voltage minus the neutral's.

The wrapper adds nothing: no ground check, no clamping, no extra logic. It is only a second name, and that costs something. Anyone reading `volt` has to go find its definition to confirm that it does not treat negative node indices or ground differently from `node_voltage`, which the rest of the solver presumably uses directly. Nothing goes wrong today, but the duplicate name invites drift. Someone could later put special handling into `volt` that other code never sees.

I could keep the helper and document it, or move it into a shared header so that every history file uses the short name. Either choice keeps two names for one operation. The simplest fix is to delete `volt` and call `node_voltage` at each site. Lines get slightly longer, mainly the three `Dual3::variable` arguments in `channel_current`, but they still read clearly. The `add` helper just below `volt` is different. It guards `r >= 0` before writing into `F`, so it does real work, and it stays.

On edge cases, the substitution is exact because `volt` forwarded its arguments unchanged. Whatever `node_voltage` does for a ground or unassigned node, it already did through the wrapper, so the diode, IGBT and machine terms see identical values. The wrapper was noexcept, and `channel_current` and `machine_at` are noexcept as well. Calling `node_voltage` directly inside them compiles whether or not `node_voltage` is declared noexcept. If it could ever throw, that was already true through `volt`. I should confirm that `node_voltage` is visible in this translation unit without the wrapper's context. It must be, since the wrapper's body called it, so no new include is needed.

Nothing outside this file refers to `volt`, because it lives in an anonymous namespace. The change stays local: every call site in the file has to switch, and once the definition is gone the compiler will flag any call I miss. The surrounding arithmetic stays as it is, including the steady-state charge scaling by tau/(tau + T_M), the BDF2 branch in `update`, and the placeholder-diagonal subtraction in the PMSM branch equation.

Because this is a pure refactor, no new test is needed for it specifically. The existing Lauritzen, IGBT tail and PMSM history tests should produce bit-identical results. Tests landing alongside this work exercise these same paths: a static-solve check that the diode carries tau/(tau + T_M) of its junction current plus the G_min term, and a check that load torque and friction slow an open-phase rotor. Those are the runs I would look at to confirm that the voltage reads still match the existing behaviour.